The Retry-After fuzz harness fails on long digit-only values. The reader caps a wait at a maximum, but the harness expects the exact seconds times 1000, so a cap gets reported as a finding. The harness should accept the capped value, and its stated invariant should mention the cap.

Today readRetryAfter takes a value made only of digits, up to 12 characters, and requires the wait to equal trimmed.toLongLong() * 1000. The reader's delaySeconds does not do that. It clamps the running total to a private longestReadSeconds, which is one hundred years of seconds, so twelve nines comes back capped and the fuzzer reports a false mismatch. I'm moving that limit into the search namespace as retryAfterLongestSeconds. The harness and the unit test's "more digits than a number holds" row can then use the same constant instead of each repeating the arithmetic, and the three can't drift apart. In the harness I compare the wait against std::min of the parsed number and that constant, and include <algorithm> for it.

The 12-digit bound keeps toLongLong well away from overflow, and multiplying the capped value by 1000 is also safe. Values below the cap should still match exactly. The header comment on the invariant needs the same wording change.